When shapes are cut from one page and pasted onto another, paste always renames them, even if nothing on the target page uses that name. The host program refers to shapes by name, so a moved shape loses its identity. Paste should keep a name that is free on the target page and number only names already taken there.

Today PageDocument::paste runs every pasted shape through uniqueName, using defaultName when the name is empty. From the test, a name that is already unused apparently still comes back numbered: the existing cut-and-paste-renames test expects a rename on the same page. Pasting onto a different page goes through the same path, so a cut-and-move renames a shape the host program already knows by its old name. I plan to check first whether the name is non-empty and unused among the page's current shapes_. If so, I keep it. Otherwise I fall back to uniqueName as before. I'm doing the check in paste rather than changing uniqueName, because other callers probably rely on its current numbering.

There are edge cases. An empty name still gets defaultName made unique. Pasting the same clipboard twice onto a page should keep the name the first time and number it the second time. Each pasted shape is pushed into shapes_ before the next one is checked, so duplicates within one paste also get numbered. The test pastes one named TEXT_DISPLAY item twice into a fresh PageDocument and expects "entry" and then "entry1".